When a page carries a long description that runs down above the graph's left end, the capacitance axis title ("C / nF") loses its spot and is quietly left off. The axis numbers then have no unit and cannot be read. The title should find another free place near the plot so that it always appears, and it should still go to its usual spot when nothing is in the way.

Today placeAxisTexts measures the capacitance title and tries a single box. That box is above the plot's left end, at clampX(plot.x) and d.gapY plus the text height above the plot top, with the top clamped at 0. If that box overlaps anything in `taken`, which includes the `keepClear` rects such as a description already written on the page, the title is dropped. I'll keep that first spot and add two fallbacks, tried in order. The second sits at the same height but flush with the plot's right end. The third goes inside the plot's top left corner, inset by gapX+1 and gapY+1. The first box that covers nothing wins, and the loop stops there. I prefer this to moving the description or shrinking the title: the title stays close to the axis and the layout of other texts does not change. I also need to update the header comment on placeAxisTexts.

The new test in this file should pin down all three outcomes on one scale with plot (60,40,400,300) and surface 520×400. With nothing in the way, the title's top left is (60,26). With a rect over the left end, it is (424,26). With rects over both ends, it is (63,43). Each case should also check that the title is placed at all.